Several classes, among them the downloader, the file size checker and the platform session, each hand-roll the same way of noticing that a callback made inside a loop has destroyed the object. Replace these copies with one shared mechanism, so the guard behaves the same everywhere and cannot be forgotten or done wrong.

Today CDownloader holds a std::shared_ptr<bool> m_alive that its destructor sets to false. StartAllTransfers takes a std::weak_ptr from it and checks expired() after each StartNextTransfer, because a call inside that loop can end with the object destroyed. CPlatformFileSizeChecker and CPlatformSession do nearly the same thing, but they copy a shared_ptr and read *alive. CContentLengthChecker instead compares a generation counter that Reset bumps. That gives three forms of one idea, and each destructor has to remember to clear the flag. I am moving all of them onto vqCLifeToken, whose Watch() returns a handle that reads false once the token dies. Renew() covers the Reset case. Destruction now clears it on its own, so I can drop the manual *m_alive = false from the destructors.

In StartAllTransfers the check becomes !*alive || m_finished. Nothing else in the loop changes. The header needs the include, and the comment on the member stays. A test should destroy the downloader from inside a listener callback during StartAllTransfers and show that the loop returns without touching freed memory.